When `load --dry-run` is run with `--json`, each difference comes out as one string of the form "old -> new". A script cannot read the old and new values separately. In JSON, each changed key should give its old and new values as separate fields. Numbers should be numbers, and a missing value should be null.

Today `load` builds an object keyed by setting name before anything is written. Each value is a single string that joins the device's current text and `w.text()` with " -> ". That string goes through `print` whether or not `o.json` is set, so JSON output carries text that was built for people. I want to keep the text form exactly as it is and branch only on `o.json`. In JSON, each key gets an object with "old" and "new". Each side is typed: it becomes a number only if the whole string parses with `from_chars`, it becomes null for "?", and otherwise it stays a string. So "В" and "мА" stay strings, and 250.0 and 12.34 become numbers.

The test runs the same dry run as the existing text check, this time with `--json`. It should pin down four things: the exact JSON, that numbers stay unquoted, that Cyrillic units stay quoted strings, and that the configuration is still unchanged afterwards. The key order should match the text output.